The three alignment tables kSbb4, kQb3 and kSc4 each start with a scalar, a count and a knot triple all packed onto the declaration line, with the nested coefficient arrays wrapped below. This reads badly: you can't tell at a glance which value is which field. Reformat these initializers so each top-level field sits on its own line, aligned consistently. The numbers must not change.

Each TKnots constant opens with three leading fields on the same line as the name: a fractional value (0.20, 0.10, 0.25), an integer (51, 47, 46) and a three-element knot list such as {0, 20, 50}. The nested coefficient block then starts on the next line, indented under the opening brace. Mixing a crowded first line with a wrapped tail is probably what an automatic formatter does when the initializer can't fit on one line under bin-packing. Either way, the leading fields blur together.

I'll break after each top-level initializer element, so the scalar, the count, the knot list and the coefficient block each start on their own line, aligned under the first. The nested rows stay as they are. This is purely a layout change: same order, same values, no struct change, no behaviour change. The only thing to check is that every value stays exactly as it was, with nothing dropped or reordered. Any existing tests that use these tables should pass unchanged. If the project runs a formatter in CI, I still need to confirm this layout matches its output, or it will undo the change.